The benchmark code that compares our list, parts and delivery-note readers against the C client repeats the same C-client reading block in three places. Each copy runs the statement or statements through the C client, counts the rows returned and builds the same "El cliente C ha fallado: " error. Because of this, a change to how the C client is driven or how its failure is reported has to be made three times, and the copies can drift apart. The three measurements should share one path for the C-client side, with the same error text and the same row counting as today.

Today `medirLista`, `medirPartes` and `medirAlbaran` each have an `else` branch for the C client. `medirPartes` and `medirAlbaran` loop over a vector of statements (`lineasC`, `sentenciasC`). For each one they create a `TablaNativa`, call `cliente.leerTexto(s, false, nativa)`, set `error` from `cliente.error()` with the "El cliente C ha fallado: " prefix on failure, and otherwise add `nativa.filas()` to `leidas`. `medirLista` does the same for its single `sentenciaC`, except that it assigns the row count to `leidas` instead of adding it. That is the only real difference between the three copies.

I want to pull this into one free function that takes the client, a vector of statements, `leidas` by reference and `error`. It returns false on the first failure, which matches the early `return false` each copy has now. The accumulating form fits the two loops directly. For `medirLista` I can pass a one-element initializer list, `{sentenciaC}`. The other option is a single-statement helper that the two loops call in turn. That would keep the loop and the accumulation in two places, and the duplication would be only half removed. Taking the vector covers all three callers with no wrapper code. In `medirPartes` and `medirAlbaran` the branch then becomes an `else if` on the negated call. That keeps the timing push and the row check after it unchanged.

The edge case is the switch in `medirLista` from assignment to accumulation. The count only stays right if `leidas` is zero when the C-client branch starts in each round. I still need to check where `leidas` is declared in that function. If it is declared inside the per-round loop and set to zero, nothing changes. If it lives outside the loop or carries over from the grid branch, the check `leidas != filas` would fail on later rounds. In that case I would reset it at the top of each round, the way the other two functions probably already do, since they accumulate today. An empty statement vector would simply add nothing and return true. None of the current callers pass one.

No other file should need changes. The helper only uses `ClienteC`, `TablaNativa`, `QByteArray`, `QString` and `std::vector`, which this file already includes. To check the result, I would run each of the three measurements for several rounds and confirm the C client's row counts still match `filas`, `2 * GeneradorDatos::lineasParteGrande` and `esperadas` in every round, not just the first. I would also force a failing statement to confirm the error text keeps its prefix.